The pie chart of error kinds (omissions, commissions, multiple and invalid responses) picks its slice colours from a private table inside the graph code. Other views that show the same error kinds can't reuse that choice, so colours could drift apart between screens. The mapping from error kind to colour should be defined once and shared, with the pie chart looking exactly as it does today.

Right now the anonymous namespace holds a sliceColour function that maps TResultKind to a colour. E_OMI is Blue, E_COM is Red, E_MUL is Yellow, E_INV is Green, and anything else is Qt::gray. TfrmGraph3::fill calls it for each TErrorSlice. Red and Yellow are defined only for this mapping, while Blue and Green are also used elsewhere in the file. Because the mapping is file-local, any other view that wants to colour by error kind would have to copy it. I'm moving it into a shared header, ErrorColours.h, that exposes ErrorColour(kind). Then I delete sliceColour along with the Red and Yellow constants here, and keep Blue and Green because the rest of the file still needs them.

The new ErrorColour has to return exactly the same values, including the gray default for unknown kinds, so the chart's look doesn't change. Nothing else in fill changes: empty slices still get Qt::NoPen, and labels stay hidden. Any other places that hard-code these colours probably need a look so they can use the shared function too. A test should check that each of the four kinds maps to its current colour, and that an unrecognised kind still gives gray.